The main server class drives the request turns itself, and it does so with three separate single-shot timers. It also has a private adapter that hides web clients inside the terminal id space by setting a high bit. Because the turn logic sits in the main class, it can't be tested on its own. The web and status ports also don't share the same turn discipline as the terminals. Move the scheduling into one loop that owns the turn, with a single timer for deadlines, store retries and follow-up turns. At the same time, regroup the headers into clearer modules.

Today TFMain owns the turn. The onReadable callback of the terminal listener calls turno(). The threaded store wakes it through a queued invokeMethod. The in-process store asks m_reintentoTienda to start after a delay. Leftover work goes through m_siguienteTurno, and deadlines go through m_temporizadorEspera. All three are single-shot QTimers connected to turno. The pipeline sees the listener through ListenerLink. That class forwards send and pause/resume to TerminalServer and routes answers to the web server after masking off ClienteWeb, which is bit 63. So the rules about who wakes a turn and in what order reads, writes and closes happen are spread across the constructor, DCOMDrelAfterConnect and turno().

I'm pulling this into a ServerLoop QObject, built in the constructor over *ssSocket. It owns the turn: it reads from the ports, runs the pipeline's turn, reports closes afterwards so nothing reenters, and arms one timer. That timer fires at the earliest of the pipeline's deadline, the store's requested retry, or an immediate follow-up after a poll. It also supplies the TerminalLink, so ListenerLink and the ClienteWeb bit come out of TFMain. The store callbacks become bucle->wake(), which has to stay callable from the store's thread, and m_bucle->wakeAfter(despues). I considered keeping three timers and just moving them, but one timer makes the "earliest of" rule explicit, and passing the clock in lets a test drive time. The web and status ports hand their turns over through setWeb/setStatus, and they need to be unset before those objects die. serve(nullptr) stops both serving and the timer. m_bucle is declared before m_tienda and m_pipeline, so it is destroyed after them. I still need to check that the store thread can't call wake() after the loop is gone.

Alongside this, the headers move into net/, web/, protocol/ and pipeline/, and every include has to be updated. Tests should pin down four things. Wakes coming from another thread must produce a turn. Repeated wakeAfter calls must keep the earliest time. Leftover work must wait for a fresh socket poll rather than run immediately. A close triggered by a send must be reported only after the turn ends.